The Main Setting dialog's password field takes any text today. The device password leads every command line sent to the tracker. A comma in it shifts every field after it. A long password can push the longest line past what the tracker accepts. The field should refuse such input while it is being typed.

In CMainSettingDlg the password_ QLineEdit has an accessible name and a buddy label but no validator, so any text reaches the model. The password goes first into every command line. A comma in it acts as a separator and shifts each field that follows. The tracker takes at most 254 characters per line. The longest line, the white-list with all ten numbers at their limit, is 245 characters without the password, which leaves room for only 9 more. I could cut or reject the password later, when the lines are built. But catching it at entry tells the user at once, so I attach a small QValidator subclass in an anonymous namespace and parent it to the line edit. It returns Invalid for a comma or when the UTF-8 byte count exceeds kMaxPasswordBytes, and Acceptable otherwise. Counting bytes, not QString characters, matters because non-ASCII text takes more than one byte per character.

The limit constant belongs in the protocol validation header, so this dialog now includes it. A test should pin the bound as tight. With every field at its input limit and every row ticked, a password of exactly kMaxPasswordBytes must keep every prepared line at or below 254, and one byte more must push some line past 254.